When the station setup opens in a new working folder that has no CW.txt, the user gets an error about it, even though the keyer works fine on its design values. A damaged CW.txt is reported like any other failure, and one out-of-range value stops the whole read. The missing file should pass silently. A damaged file should be reported under its own clear title. A single bad value should fall back to its default while the rest of the file is still read.

Today the keyer settings readers return a KeyerLoadResult carrying ok, valuesRead and a message. The reader stops at the first missing, short or bad part, and every value after that keeps what the record held. The caller cannot tell "no such file" from "broken file", so a fresh folder produces a complaint. I will add a missing flag to the result, set together with ok false, so that callers can stay quiet in that case. I will also add a list of line numbers whose values were replaced by defaults. Then a value outside its set (a non-numeric port, speed, address or repeat time, a repeat time of 60 s or more, or a line or keying option the window does not offer) takes its default, and the read goes on to the next line. A damaged line or the end of the file still ends the read. I prefer this to failing on any odd value, because one bad speed should not throw away the messages that come after it.

The station setup caller has to skip the report when missing is set. For a damaged file it shows a warning under a shared title constant, CwSettingsErrorTitle, instead of the generic failure report. The tests should pin several things. A missing CW.txt shows no dialog. A short file shows one dialog titled "Error reading CW.txt" whose text names the file. A line with an unclosed quote ends the read, but values read before it stay. The CW speed keeps "13" and the station fields still load. Separately, the reader's own behaviour on replaced values still needs a check.